The sidebar is hard to use with a screen reader. The playlist list is announced as a flat list, even though its folders open and close like a tree. In the filter field, the magnifier and clear buttons have no names, so they are read out as unlabeled controls, and the magnifier does nothing when activated. The playlists should be announced and navigable as a tree, and both field buttons should carry names. The magnifier should move keyboard focus into the filter field.

Right now the sidebar constructor turns on the filter's built-in clear button and adds a magnifier icon at the leading position, but it throws away the action it gets back. That action has no text and no trigger, so assistive tech finds an unnamed button that does nothing. The clear button has the same problem. Qt creates it internally with no text, and the only handle I have is its object name, `_q_qlineeditclearaction`. Looking it up with findChild is a bit fragile because that name is internal to Qt, so I guard the lookup with an if and leave things as they are when nothing is found. For the magnifier I keep the returned QAction, give it the text "Search", and connect triggered so it focuses m_filter. That way activating it takes the keyboard into the field. I use Qt::OtherFocusReason because the focus does not come from tab or a mouse click.

The list m_list already has the accessible name "Playlists", but it reports itself as a plain list. I want it exposed as a Tree with TreeItem children. Other views need the same kind of role override: the review candidates list, the settings tabs, and several custom-painted widgets. So I put this in a shared ViewAccessibility helper instead of subclassing each view. The helper probably works through an installed interface factory, which is why main and the settings and setup windows each call install. A test should check three things: that m_list's accessible interface reports the Tree role with TreeItem children, that both field actions carry their texts, and that triggering the magnifier moves focus into the filter.